When the post-processor cannot write a plot file completely, it has no message to report it. The user gets no clear notice, or is left with a truncated file and nothing to say so. I want a German/English message saying that writing the output file failed, so the dialogue can report it in either language.

The message table now holds 69 German/English pairs. Each becomes a blank-padded 50-character record at compile time, and the count is fixed by MESSAGE_COUNT. Pairs 25 and 58 to 69 belong to the console number parser and must stay at those numbers in every table that carries it. So the new text cannot take one of their slots. It goes at the end as pair 70, and MESSAGE_COUNT rises to 70. The header comment changes to say the table now has 70 messages and that message 70 is the write-failure text.

Both texts have to fit in 50 characters and use plain printable ASCII. They start with the usual leading blank. The test that counts records must change from 138 to 140 and go through all 140. The first out-of-range message becomes 71. The texts-as-given test should fix pair 70 word for word in both languages. The code that writes plot files probably needs a look, so that it actually shows this message when a write is cut short.